When the watch command runs once, it acts on each message file and prints a line for each, but nothing is kept afterward. Each of those lines should also be written to an alert log, "Zorvant.log", kept next to the settings file. That gives a lasting record that the window's journal page can show.

Today the one-shot watch command prints one line per file it handles, a successful "Запустить приложение" action and the mail error "Не указан почтовый сервер.". It only reads Zorvant.ini and leaves that file as is. The window now has a journal page that reads an alert log in the settings folder, newest entry first, and that page also picks up entries written by other watchers on the same table. So the command-line watcher has to append its reports to that same log, or its activity never shows up there. The log should probably use the same shared appender the window uses rather than a second writer.

In this test I'll check the log's content loosely. The log text is stored in Windows-1251, so I convert it to UTF-8 and search it for fragments instead of comparing the whole file. The lines start with a time that changes from run to run, so exact matching would be brittle. The fragments are tab-separated fields: the action name between tabs, and the error line with its message text " M". The error fragment ends in CR LF, which confirms the line ending. On failure, the assertion message prints the whole log.